The benchmark program measures the section window, find, start-up, memory and the book, but it says nothing about the new history feature: listing the changes made to a diary and taking the last one back. Neither cost is known as diaries grow. The benchmark should measure history on the largest diary and report it alongside the other figures in a full run. It should also offer a way to run only the history measurement, so it can be checked on its own quickly, in the same way as the existing find-only and book-only options.

Today main reads the command line, measures the section window's actions across the sizes, explains where the time goes and prints growth, parts and targets. It then runs find, and last of all the book, because the book replaces the working diary. There are early exits for --find-only and --book-only, and each returns nonzero if any message was shown. History has no place in this flow. I'll add a history.h to the benchmark that provides measureHistory and printHistory. The measurement needs the folder where the working diary and its backups live, and I get that from QFileInfo of datafolder::workingDiaryPath().

The new --history-only check goes beside the other early exits. It uses the same exit rule, so a run that shows a message fails. In the full run, the ordering matters. I'll measure history right after explainSection, while the largest diary is still in place and before the password is cleared for the program's own start-up. I'll print it after the targets, since that is where its figures belong in the report. Measuring it later would touch a diary that find and the book rely on, and the book in particular replaces the working diary. I'm keeping the measure and print steps separate for that reason: the work has to happen early, but the output comes later.

Other things need to change too. The usage comment gets the new flag, and it wraps onto a second line because the list is getting long. The folder value has to be computed before the --history-only exit so that it can use it. It still needs checking whether the history measurement writes to the working diary or its backups in a way that changes the later start-up or find results. A quick run with --history-only at a small size should show the figures print and the exit code stay zero.